Every time a scale-tuning dialect (XG, GS, GM, MTS) is added, the Midi Device Setting dialog needs a new hand-written button member and accessor, and tests need a new getter. The dialog should instead offer one button per dialect in the dialect table's order. That way a new dialect appears without touching the dialog's interface, and tests can reach any button by its device type.

Today DeviceTypeDialog keeps four fixed QPushButton pointers, xg_, gs_, gm_ and mts_, and exposes xgButton(), gsButton(), gmButton() and mtsButton(). The header pulls DeviceType from midifile/sysex.h, where it is a scoped enum with a kDeviceTypes array and name lookups. That enum is moving to a dialect table in tuning/dialect.h, which also carries each dialect's message builders and reset checks. The dialog should follow the table rather than list the four dialects by hand. I'm replacing the four members with a std::vector<QPushButton*> choices_ indexed by the dialect's table row, and one accessor, buttonOf(DeviceType), that returns choices_[type.row()]. The include switches to tuning/dialect.h, and <vector> is added.

A map keyed by type would also work. But the table already gives each dialect a row, so a vector indexed by row is enough. The constructor has to fill choices_ in table order so the row lookup matches, and the layout code in the .cpp needs a look. The tests should move to buttonOf. They should pin down the labels ("XG", "MTS"), MTS sitting on the XG row to the right of GM with GM's size, exactly five push buttons with no Cancel, OK storing the selection, and Escape keeping the previous value.